The facade's interstitial entry points only ever answer on their own, straight away. There is no way to hand an interstitial request to an ad provider that decides it and answers later. We want a provider that, once set on the facade, receives every interstitial request: both the general and the standard kind. It should get the game context as passed, even when that is null, and its answer should reach the caller through the original callback. Without this, a real ad network cannot be plugged in behind the facade, and the behaviour cannot be tested.

Today the facade's ad entry points answer before the call returns. The existing test AdsAnswerBeforeTheCallReturns pins that, and it also checks that isRewardedVideoReady is false. The interstitial requests, tryShowInterstitial with a game context and tryShowStandardInterstitial, therefore never leave the facade. That is fine as a default. Nothing, though, lets a provider take over the decision, so the facade has to learn to forward these requests when a provider is present. I leave the existing test as it is, so the answer-at-once path keeps its coverage.

The shape I want is an ad service slot on the facade. When it holds a provider, each interstitial request goes to it along with the kind of interstitial, the context and the caller's callback. The alternative the code suggests is to extend the fake-ad path that already drives the dormant interstitial through an ad network wrapper. That path is about a single ad object being ready and shown, though. The decision of whether a request of a given kind gets an ad at all sits above it, and a provider that sees the kind and context is the right seam for that.

For the test I want a recording provider. It should not answer on its own, so the test can see that the facade stays silent. It should keep every request with its kind, context and callback. This file already leans on shared fakes from the test support folder, such as the scripted game center and the recording audio player. The recording provider belongs there too, rather than as one more local class here.

That brings up the analytics fakes. At least five test files each define their own AnalyticsClient recorder, and they differ in small ways. Some prefix lines with "event " or record screens, some record only names, some keep parameters as key=value, and some log createApp and initRemoteConfig. This file has one such copy, feeding the interstitial fixture further down. I am moving all of them onto one shared recording analytics client in the test support folder. The fixture member changes type, and nothing else about it changes. In the main menu test, the count of the quick-match event then probably matches on the bare event name instead of "event menu_quickMatch". The other suites that read the recorded lines still need a look, to make sure they read the shared client's format the same way.

The edge cases to cover are few. The standard interstitial is called with a null context, and that null must reach the provider unchanged. The general call carries a real XJGameContext, and the provider must get that same pointer, so the test needs that header. Answers may come late and out of order. The facade must not add an answer of its own or reorder the provider's answers, so each callback has to be passed straight through.

The new test should pin the following. After both calls, the caller has no answers yet. The provider holds exactly two requests, in call order. The first is the general kind with the given context, and the second is the standard kind with a null context. Answering the second request true and then the first false leaves the caller with true followed by false. That shows the callbacks are the caller's own and are routed directly.